The simulator window does not pass device input on to the running engine. Mouse touches, encoder keys and the 10 ms device tick never reach it, so touch controls, encoder input and clock or count-down timers cannot work. Forward them to the engine in order. The request queue must also stay bounded when no image is running to drain it.

Right now the queue from the window to the engine carries only page switches and system-variable writes. Timer1_Out_Event just wraps tickCount back to 0 after 99 and tells nobody. I want new request kinds for device ticks, the second tick, touch down, touch up and keys. I need to give them coordinates and a code, and equality has to compare all fields so tests can check whole vectors. The timer fires every 10 ms. If nothing drains the queue it would grow forever. So I will merge runs of ticks that follow each other into one request holding a count in x. I will also cap the queue at a fixed capacity. A request beyond the cap is dropped and counted, and push reports false.

This test file should pin both rules. Three ticks, then a second tick, then one tick must come out as three requests with counts 3 and 1. The second tick must keep the run from merging across it. I will also fill the queue with touches that cannot merge. After that, one more push must fail and add one to the dropped count. Once takeAll drains the queue, a push must succeed again. Mouse mapping and key codes are tested from the window side.